Stopping the browser serve can hang on its own clients. When a SIGTERM arrives while a client is sending its request very slowly, or while a client has asked for a large answer and is not reading it, the serve and the till it started do not end promptly. They sit until that connection's own time limit runs out, which can be seconds for a write or much longer for a request. A stop should never wait on a client. The serve and its till should exit cleanly within about a second of the signal, whatever their clients are doing.

Today every wait a connection makes goes through wait_ready. It polls the one socket for the wanted events up to a limit and knows nothing of the server stopping. So a connection whose client sends a byte now and then is read until the request limit runs out. A connection whose client does not read sits waiting for room to write until the write limit runs out. The test's own comment puts these limits at 5 s for a write and 30 s for a request. CallMemory::take has the same flaw on a smaller scale: a call waiting for room keeps waiting briefly even after a stop. A SIGTERM therefore ends the serve only once the slowest of these waits is over, and the till it started behaves the same way.

I want the stop to reach every connection's wait at once. My plan is a stop signal that connections consult: an atomic flag checked before each read and write, plus an eventfd that becomes readable when the stop is raised. Every wait_ready polls that eventfd alongside its socket and returns false the moment it fires. If the system gives no eventfd, the wait falls back to checking the flag every 100 ms. CallMemory gets a stop() that wakes any waiter and refuses further takes. A call that is already running is not cut short; its answer just goes out as far as the socket takes it right away.

I could instead shorten the connection limits, but that would cut off legitimately slow clients and still leave the stop waiting on the new limit. I could also shut down sockets from the stopping thread, but that needs a registry of live descriptors and careful races with close. A single descriptor that every poll watches is simpler and wakes everything together.

The test has to build each slow case for real. A trickling client sends a call with a 4000-byte padding header, one byte every 50 ms, so its request would take minutes to arrive. One of these goes to the serve and one to the till, whose port and token come from the URL PsiOpenPosWindow returns. A stalled reader posts a DiagThrow call with a 12 MB argument over a socket whose receive buffer is set to about 4 KB, and then never reads. The serve gets stuck writing the failure text. I confirm that answer has started by checking FIONREAD, and confirm both tricklers have sent at least four bytes, so every connection is truly in progress before the signal.

I then time only from the signal to the serve's exit, since the serve exits after its till. I expect exit status 0, the till's pid gone, and under a second of elapsed time. Sanitizer builds run threads several times slower, so there the bound is 3 s, still well under the connections' own limits. I print the measured time so a regression is easy to see.

The edge cases are in the test's own cleanup. The trickling sender's thread must end when the server drops the connection, so it sends with MSG_NOSIGNAL and quits on a failed send or when a quit flag is set in the destructor. connect_to returns -1 on failure, which the test asserts against. The serve's normal clean-close behaviour should still hold; the earlier tests in this file probably already cover it.